A form set to open centred on the screen is not centred on screen. Its client area is centred and the frame and caption are left out, so the window sits off-centre toward the bottom right. The whole window, frame included, should stand in the middle of the screen on every platform. That includes Linux, where the window manager reports the frame only after it has framed the window.

Today Form::Show centres by working out left_ and top_ from clientWidth_ and clientHeight_ alone. SetBounds, though, treats left/top as the outer top-left corner, so the border and caption push the window down and right. The form needs to know how thick the frame is on each side. I am adding a FrameExtents query to the FormPeer interface, returning a RECT of per-side thickness. Win32 can get it from AdjustWindowRectEx before the window is shown, and Place can reuse it. On GTK the frame is known only once the window manager publishes it in a property of the window, so the value can start as zero and change later. That is why I am also adding a PeerFrameChanged event to FormPeerEvents. It lets a visible ScreenCenter form centre itself again, instead of my guessing a frame size up front.

Every peer has to implement the new query. The sim peer can read a per-border frame table from its desktop and fall back to zero when the table has no entry. The new virtual on the events side defaults to doing nothing, so other listeners are unaffected. A Win32 test should pin down that the reported frame matches ClientToScreen against GetWindowRect on each side, with the caption making the top larger than the bottom. A form test with a nonzero sim frame should check the outer window is centred.